After "添加到列表" starts reading a shop's listing, the button stays disabled until every listing reader finishes, and there is no way to cut a long read short. Users want to stop reading partway through and keep the rows already added to the list, without exiting.

Right now update_add_button treats the bar as busy while either commandRunning_ or waitingReaders_ is set, and it disables the add button for that whole time. The add command itself is short and runs off the GUI thread. The listing readers it starts can run long, though, and the only thing that halts them is exit. I don't want a separate stop button in the row. Instead the add button can show "停止读取" when readers are running but the command is not. While the command still runs, the button stays disabled as it is today. add_to_list checks for that reading state first and hands off to stop_reading before it reaches the adding_ guard. The adding_ guard would otherwise swallow the click.

stop_reading calls core_.readers.stop(), the same stop that exit uses. It does this only when readers.running() is true, so a stale click does nothing. Requests in flight are aborted, so the call returns immediately. It then logs a GBK line saying reading stopped and the added rows remain, which needs the gbk_literal include. Last, it clears waitingReaders_ and refreshes the button, and that refresh still emits addFinished because the bar stops being busy. Stopping should not add a second addFinished if readers_ended arrives afterwards. That path still needs a look. Tests should pin down three things. The button text and enabled state should be correct in each phase. Clicking while reading should stop the readers and leave existing rows alone. Clicking while the command runs should do nothing.